When a folder is shown again, the thumbnail grid starts back at the top instead of where the user left it. Restoring the place is awkward because the cells arrive gradually while the load runs, so the grid is too short to scroll that far at first. Re-sorting a folder by date taken should keep the view steady rather than rebuilding and jumping. A load that inserts cells far below the view should not repaint the grid each time. Hovering over a thumbnail should also be able to show a tooltip that the application supplies.

Today the grid only knows one way to move its view. `clear` sets the scroll bar to 0, and `setSelectedImage` always calls `ensureVisible`. The interface has no way to ask where the view is or to put it back. Its only route to a new order is what the default `reorderImages` does: clear, append every file again and reselect. In this widget that resets the scroll, drops the view's place and brings the selection into view. Every `insertImage` and `deleteImage` also calls `updateScrollRange` and repaints the whole viewport, even when the cell lands hundreds of rows below what is shown. A load sorted by date taken does exactly that over and over.

I will override `topImage` to report the first cell of the top row and how many pixels of that row sit above the top edge. The row comes from `max(0, scroll - kBorder) / rowPitch()`, so the offset can be negative inside the top border. I will override `scrollToImage` to turn an index and offset back into a pixel position. A plain `setValue` would be clamped to the current maximum while the load is still appending. So I keep the target in `wantedScroll_` and re-apply it in `updateScrollRange` each time the range grows. I drop the target once the bar's maximum reaches it. Keeping the target in the view is simpler than having the controller retry the scroll after every append.

The pending target must give way to the user. `scrollContentsBy` runs on any change of scroll value, including my own. I route my own changes through `setScrollValue`, which raises `scrollingItself_`, so that only outside scrolling clears the target. A mouse press and a navigation key count as the user's choice too and clear it. `clear` clears it as well. While a target is pending, `setSelectedImage` skips `ensureVisible`. Otherwise a controller that restores the selection during the load would drag the view off the place it is trying to reach.

Reordering gets a real override. It builds the new cell list in a local vector from `cells_[from[i]]` and carries the selection index across. It returns without touching anything if `from` has the wrong length or an index out of range. The scroll position is left alone. For inserts and deletes beyond the visible rows I use `lastVisibleImage`, which rounds generously: one extra row past the viewport's bottom, and for deletes one more cell. In that case I only call `scheduleScrollRange` and skip the repaint. The scroll bar still grows, and a pending target is still applied, just throttled.

For tooltips I handle `QEvent::ToolTip` in `viewportEvent`. I emit `imageHint` with the cell under the pointer and an empty string for a handler to fill. An empty result hides any tooltip. Otherwise I show it tied to `cellRect(index)`, so it closes when the pointer leaves the cell. A signal keeps the text out of the widget, which knows only thumbnail files.

The fake grid in the test support gets `top`, `topOffset` and a `scrolls` count. Controller tests can then pin down that revisiting a folder asks to scroll back to the saved cell and offset. Widget-level checks are worth having too. A target beyond the current content should be reached once enough cells are appended. Any user scroll, click or key should cancel it. A reorder should keep the selection on the same picture and leave the scroll value unchanged.